A mail body whose first or last line is a lone ".", or which is just ".", still goes out as 7bit, and a mail relay can take such a line as the end of the message. Separately, when quoted-printable output ends in a space or tab, encoding that blank can make the final line longer than the line limit. Both should be fixed.

In textPart I mark a body as not plain when `crlf` contains "\r\n.\r\n", starts with "From ", or contains "\r\nFrom ". A dot line only matches when line breaks sit on both sides of it, so a dot on the first line, a dot on the last line, or a body of just "." slips through. In the rendered message, though, the part's headers end in a line break and the part ends in one, so those lines are real lines to the relay. Rather than adding more start and end special cases, I wrap the text in "\r\n" on both sides and search that. One search per pattern then covers first, middle and last lines, and the separate start check for "From " can go. A test should list a lone dot first, in the middle, last, and alone; a dot that only starts a line; and "From " first, later, and inside a line. It should also check that the rendered text never contains "\r\n.\r\n" or "\r\nFrom ".

In encodeQuotedPrintable, a trailing blank is popped off `out`, and its "=XX" is appended directly. That skips the length bookkeeping, so a line already near the limit can grow past it. I lower `lineLen` to match the popped character and pass the escape through `emit`, which probably adds a soft break when needed. A test should end a long line in a space.